Placeholder expansion skips its fast path for every "%" in the last 64-character block of the input, even when plenty of characters follow it, so short strings and string tails always go the slow way. The fast path should apply wherever enough input follows the "%", with output unchanged.

Today `copyChunks` copies a run in steps of `kPadded` characters, so it overreads by at most `kPadded`. The caller decides once per 64-character block whether overreading is allowed, using `size - block >= 64 + Writer::kPadded`. That rules out whole blocks near the end. I want to make the check per percent instead: `size - percent >= 2 * Writer::kPadded`. That also covers reading `chars[percent + 1]` and `chars[percent + 2]`. With that much slack after the "%", `copyChunks` can take one `kPadded` chunk and then double-width chunks. Runs then need fewer copies. The overread past `n` becomes at most 15 characters, still inside `size`, since a run ends at the "%".

For the "%%"-plus-letter case I replace the looped copy of `two.chars` with a single fixed copy of `2 * kPadded` characters. That storage probably needs checking to confirm it really holds that many. Because writes can now go further past the run, `makeRoom` has to reserve `4 * kPadded` beyond `kChunkedRun`. A zero-length run still writes one `kPadded` chunk without advancing. Tests should put placeholders just inside and just outside `2 * kPadded` of the end, and "%%" placeholders near the end. They should also use run lengths around `kPadded`, `3 * kPadded` and `kChunkedRun`, and force buffer flushes, comparing against slow-path output.